In SystemClock::setAlarmAt, the local itimerspec that holds the absolute fire time has a generic name that says nothing about what it carries. Readers of the timerfd path have to work out its meaning from how it is used. It should have a name that reads as the alarm's deadline. Behaviour must stay exactly the same.

Right now setAlarmAt creates a CLOCK_REALTIME timerfd and clamps the target to non-negative milliseconds since epoch. It fills an itimerspec called spec with seconds and nanoseconds, and bumps an all-zero value to one nanosecond because zero would disarm the timer. It then arms the timer with TFD_TIMER_ABSTIME. If timerfd_create or timerfd_settime fails, it falls back to Clock::setAlarmAt, closing the fd in the second case. The only thing wrong is readability. The struct holds the moment the alarm fires, and calling it spec hides that next to the `at` parameter.

I'll rename the variable to when and change nothing else. The split arithmetic, the zero-disarm guard, the flags, and both fallback paths all stay as they are. Since the name is local to this function, nothing outside it should need touching, though a quick search would confirm that. No new test is needed. Existing coverage of alarms firing at an absolute time, including the epoch-zero case, should keep passing unchanged.